Our error type is a plain alias for std::expected, so a call that returns a failure can have its result silently thrown away and the error vanishes unnoticed. We want the compiler to flag any discarded result, making ignoring a failure an explicit, visible choice.

Right now Result<T, E> is just an alias for std::expected<T, E>. An alias can't carry [[nodiscard]], and std::expected isn't marked that way itself, so any function returning a Result can be called as a statement and its error dropped without a warning. Marking every returning function [[nodiscard]] would be the other route. But it is easy to forget on new functions, so I'd rather put the attribute on the type once.

That means turning Result into a [[nodiscard]] class deriving from std::expected, inheriting its constructors. I also add converting constructors from a plain std::expected, both const-ref and rvalue, with noexcept following the base's move. That keeps code that builds or returns a std::expected, or an unexpected, still converting implicitly.

One catch is that Result is now a distinct type. Anything that pattern-matches on std::expected<T, Raised> won't match it anymore, such as the is_py_result trait, and neither will the PyResult alias. Those specializations have to name common::Result, and other templates keyed on std::expected probably need a look too.

Tests should pin down a few things. Discarding a Result warns. A Result converts from and to std::expected. And is_py_result still recognises PyResult.